Several test files each reset the model by hand, clearing Curve and Drag and calling ResetCurve, and two of them define their own identical StartFresh helper. The Qt widget test uses a different reset call. Every test should start from the same fresh state through one shared reset.

In this raster test file, StartFresh is defined inside the BRISQUAL_HAVE_PNG block, so it is only there for the golden-image tests. The plateau test, which sits outside that block, repeats the same three steps inline: reset Curve to CurveState{}, reset Drag to DragState{}, call ResetCurve. The recording-surface test has its own copy of StartFresh, the event-script test inlines the same steps, and the Qt widget test calls ResetModelForNewProgram instead. I am not sure that last one does exactly the same thing, and it needs a look. If one of these copies drifts, tests stop agreeing on what "fresh" means.

My plan is to put StartFresh in one shared test-harness header and have each test include it. That means removing the local copy here from inside the #ifdef and using StartFresh in the plateau loop, where it runs for each value. A shared header is better than moving the local copy above the #ifdef, because other files need the helper too. I also need to check that the shared version still clears both Curve and Drag before ResetCurve runs, and that no second definition is left behind to cause a duplicate-symbol error at link time.